The four pinch abilities (Overgrow, Blaze, Torrent, Swarm), with their types and rules, are listed twice, once in each generation's damage code, and a third time as hardcoded cases in the check for whether an ability's condition holds. These copies can drift apart. I want one shared list that every place reads, with the same results in both generations. I also want the shared hit header to stop carrying the per-generation entry points.

Today the 5th- and 4th-generation files each define their own file-local `PinchAbility` struct and `kPinchAbilities` table with the same four entries. `stateWakes` spells out the same four abilities as switch cases returning `hp && *hp * 3 <= most`. If one copy is edited and the others are not, the power or attack boost and the "does the ability wake" answer would disagree. The hit header also declares `computeGen5`/`computeGen4` and defines `computeHit` inline, so every includer sees the generation split.

I'll move the struct and table into the shared hit header as `inline constexpr`, so there is one definition across translation units. I'll qualify the types as `damage::kGrass` and so on, because the unqualified names the .cpp files used may not resolve there. Both generation files drop their copies and include `exact_generations.h`, which probably now holds the `computeGen4`/`computeGen5` declarations. Those declarations and `computeHit` leave the hit header, and `computeHit` becomes an out-of-line function in namespace `exact` in the damage file. Other callers of `computeHit` still need a look, to be sure they reach a declaration. In `stateWakes` I'll test the ability against the table with `std::any_of` before the switch, keeping the one-third threshold and leaving Defeatist's half-HP case and the rest in the switch. A test should check that each pinch ability wakes at exactly a third of max HP and not above, and that damage in both generations is unchanged.